After a fleet update, the read-back of a TCP/IP device that is reached directly is slow and holds up the rest of the fleet. While the device reboots into its new firmware it does not answer. Each time it is asked again, a full network discovery runs, and that occupies the host's single discovery for seconds. The next device's update has to wait behind it. I want the read-back to ask a directly reached TCP/IP device at the address and port it was last seen on. It should fall back to a normal search only if the device stays away longer than a reboot usually takes.

The reading is done by a child process of this program, and that child gets everything it knows from the command line. Today readBackArgs passes the serial, transport, router and bus address, then the expected build, wait time, store and URL. FleetReadBackMain checks for exactly 10 arguments and rebuilds a FleetDevice from them. No IP address or port is passed, so the child cannot do anything but discover the device again on every retry. FleetDevice is gaining ipAddress (in network order) and ipPort, and ReadBack uses them to ask the device at its address first. The command line has to carry those two values or the child never sees them.

I'll pass the address as one new argument placed after the bus address, formatted "A.B.C.D:PORT". I format it with inet_ntop. When ipAddress is 0, meaning the device is on USB or behind a router, I send "-:0". On the parsing side I split at the last colon and accept the value only if inet_pton parses the part before it. Otherwise the device keeps ipAddress 0, and ReadBack then behaves exactly as it does now. Using one token means the placeholder is a single word and the argument count stays predictable at 11. Two separate arguments would also work but would spread the address across two parsing steps for no real benefit. The argument check changes from 10 to 11, and expected, waitMs, store and URL each move up one index. The usage comment next to kFleetReadBackCommand needs the IP:PORT field added. That file is probably already updated, but I'll confirm.

Some edge cases to handle. The address buffer is 32 bytes, which fits a 15-character dotted address plus a colon and a five-digit port. A "-" host fails inet_pton, so nothing gets set. A malformed port is parsed by strtoul into a value, but the address check has already decided whether it is used at all. If a parent and child built from different versions disagree on the argument count, the child returns 2, which is better than misreading the fields.

A test should check that readBackArgs followed by FleetReadBackMain's parsing round-trips a real IP and port in network order, and that a device with ipAddress 0 produces "-:0" and comes back with both fields still 0. It should also check that any argument count other than 11 is rejected.